The game's executable cannot be driven or inspected from outside. There is no way to feed it a fixed sequence of key presses or game-pad events tied to frame numbers. There is no way to capture a real session's input so it can be replayed later. There is no way to get the game's state out as JSON when a run ends. Automated tests and debugging need all three, and they must be reachable from the command line and described in the usage text.

Right now main calls engine::LaunchOptions::parse with an empty set of extra declared options, so any unknown flag fails with the usage text and exit code 2. After parsing and the help check it hands the options to AppDelegate and returns whatever app.run() returns. I'll put the new behaviour in a separate vastomer::Harness object rather than inside AppDelegate. That keeps test plumbing out of the game's startup code. main then only has to pass Harness::declaredOptions() to parse, call prepare, install and finish around the run, and list --input, --record and --dump-state in kUsage, including the script line grammar.

Order matters. prepare must run before the app starts: it loads the input script and opens the recording file. A bad script or an unwritable record path should stop the run with exit code 2, the same as a bad flag, and the error text already carries its own "file:line" context. install hooks the Director's frame-begin callback, so it goes after AppDelegate is configured and before run(). finish comes after run(), because it flushes the recording and writes the dump. If finish fails, the game's own non-zero status should win, and a clean exit becomes 1 so a failed dump isn't silent. finish skips the dump when no scene ever ran. Tests should pin down exit code 2 for a malformed script, scripted events landing on the right frame, a record/replay round trip, and status 1 when the dump path can't be written.